The QML shell test fixture cannot yet check several app behaviours. When the app prints, the test sees nothing of what was sent to the host's printing channel. It has no way to make the fake cloud stall a request until the test chooses to let it go, or to drop a connection mid-answer. After a reset it cannot tell whether the app asked to close the window or whether the data folder is still there. The fixture needs to expose all of this so these flows can be tested, and each scope must start clean.

The fixture sets up a temporary home with a data folder and installs a printing channel stub. That stub answers the printer list and the paper sizes per printer, but nothing records a print call. It can fake cloud failures by status code through failCloudRoute, and it records full-screen switches. freshStores deletes the database files and writes the cloud URL back into the config store. It assumes the data folder is still there.

For printing, I add a third callback to installPrintingChannelStub that stores every call's argument map in a new _prints list, and a prints() invokable returns that list to QML. The catch is that the print road deletes its image file once the call returns. A test that wants to know which file was printed cannot look at imagePath afterwards. So I take the file name from imagePath with QFileInfo when the call arrives and store it as "fileName" next to the original arguments. I do not copy the file itself. The name is enough for the test to check, and keeping copies would mean cleaning them up. I keep the calls oldest first so tests can check the order.

For the cloud, fake_cloud already has a Fault type with status handling, and I use its delay and drop kinds. holdCloudRoute sets a delay fault with a status of 200 and a limit of 60'000 ms, so a forgotten release cannot hang a test for good. releaseCloud calls releaseDelays so the test can let the held request go once it has checked the in-between state. dropCloudRoute sets a drop fault so the test can cover a lost connection, which a status code cannot fake. All three do nothing if the cloud is stopped, like failCloudRoute does. I still need to check that setRouteFault and releaseDelays support these kinds the way I expect, with the delay field meaning milliseconds.

For resets, windowCloses() reports how often a reset asked to close the window, and dataFolderExists(scope) checks scope->directory() on disk. The counter _windowCloses must be raised wherever the fixture handles the window-close request. That code is outside the lines I am editing, and I have to confirm it exists and raises _windowCloses, or add it. I also need to confirm the member is declared.

freshStores needs more. It clears _prints and sets _windowCloses back to zero so one scope's counts do not leak into the next. Because a reset may delete the whole data folder, I recreate Documents/quillon before deleting the database files. Otherwise opening the Database for the cloud URL could fail.

Tests should pin down several things. A print shows up in prints() with its printerName, copies and fileName, even after the image file is gone. A held route keeps the app waiting until releaseCloud(). A dropped route produces the app's connection-error path. A reset raises windowCloses() and, where it should, removes the data folder. A following scope starts with empty prints and a zero close count.